MainWindow presents everything on one surface. Menu actions, control widgets, the prompt, the board's face sprites, label places, hit targets and every dialog come straight from the window. So the window is one large class, and tests can only reach its parts through it. Faking one dialog, such as an information window that fails, means subclassing the whole window. The window should be split into separate board, controls and dialogs views that can be reached and replaced one at a time. The tests should then exercise the same behaviour through those views.

Today the email-game test drives Bob's and Ann's windows through calls like bob.MenuAction(Control::LoadGameItem)->trigger(). It uses SaveGameAsItem, CopyGameItem and PasteGameItem the same way, and it checks isEnabled on Save Game As after Bob's move is locked. The other tests reach into the window directly too. They call FaceSprites, LabelPlace, HitTarget, ControlWidget and PromptShown. FailingInfoWindow subclasses MainWindow only to override ShowInfoWindow. That is the real pain: the window owns too much, and the tests fake a dialog by deriving from all of it.

I am splitting the window into views. Board() gives the sprites, label places and hit targets. Controls() gives menu actions, control widgets and the prompt. A DialogsView interface covers the info and order windows and the move, onboard, new-game and player-info dialogs. That lets FailingInfoWindow become a small DialogsView that wraps a real one. It throws VortanaError 1003 from ShowInfoWindow and forwards everything else. I could instead make each MainWindow method virtual and keep subclassing the window. That keeps the god-class and still forces a test to build a full window just to break one dialog, so I am not doing it.

In this file nothing about behaviour should move. The same menu items fire, the same hand-scripted Identify, Box and ChooseFile steps run, and the same assertions hold on GameHistory, MovesLocked, Saving.GameSaved, the saved file contents, the clipboard text and Ann's side to move. Only the path to the action changes, to bob.Controls().MenuAction(...) and ann.Controls().MenuAction(...). I have to make sure MenuAction hands back the same QAction object the visible menu uses. Otherwise trigger() and isEnabled() would test a copy rather than the real item.

Other test files need the same rewrite: the help and info tests, the start-state checks and the reserve-layout checks. Anything else that calls the old window methods probably needs a look too. The existing tests are the pin: a save, copy, paste and reload round trip must still match s.Saving.GameString byte for byte, and no ".part" file may be left behind. The failing-info test should still report the error through the substitute dialogs view.